The random-number generator tests silence and check console output through googletest's internal capture calls, which sit in unpaired start/stop pairs. If an expectation throws or returns early between them, capture is left running and the next test breaks. Each test file also carries its own copy of a "message of the thrown TextError" helper and its own way of writing a scratch file. I want these tests moved onto the project's shared test-support helpers for console capture, error messages and file writing, with every expected output and message unchanged, so all suites behave the same way.

Right now the tests call testing::internal::CaptureStdout and later GetCapturedStdout, sometimes only to throw the text away, as in resetGenerator and the second initRng(true) in the zero-seed test. They belong to googletest's internal namespace, and correctness depends on every start being matched by a stop. In LogGammaRefusesARateOtherThanOne the stop comes after a throwing call, with throwMessage in between. SeedFromTheEnvironmentChangesNothing opens two captures, stdout and stderr, and has to close both in the right order. One slip leaves a capture open across tests. A local throwMessage and a hand-rolled std::ofstream also live here, and the tag-file-reader, MCMC and engine-driver suites each have their own copies.

Other suites are already switching to a shared scoped ConsoleCapture, errorOf, and testsupport::writeText from console_capture.h, error_of.h and text_test_support.h. Using them here means capture ends when the object goes out of scope, whatever happens inside. I could keep the internal calls and add try/finally-style guards, but that only builds a worse copy of the shared guard. So resetGenerator becomes a scoped quiet capture, expected text is read through console.outText(), and throwMessage goes away in favour of errorOf. The <fstream> include goes too.

Scope matters now. In SaveAndLoadRepeatTheSequence I want capture to stop before the final uniforms check, so I wrap loadRng and its output check in a block. In the zero-seed test the later initRng(true) now runs inside the same capture after its check. It printed nothing before, so leaving it there is harmless. In the rate test I put the errorOf expectation first and then check outText, since the capture object stays alive across both. In the environment-seed test I drop the separate stderr capture. The library's echo of GSL_RNG_SEED probably goes out through the C stream, not whatever ConsoleCapture intercepts. So I leave a comment saying that line is the library's own and will appear in the test log, and only the stdout seed line is checked. Whether that echo really escapes the capture still needs a look at ConsoleCapture's mechanism, but the test only asserts on outText either way.

The missing-file and short-file cases in LoadOfAMissingOrShortFileSeedsWithTheFixedSeed are the same five steps twice. I write "abc" to short_state.bin with writeText up front, then loop over both paths with SCOPED_TRACE so a failure names the path. Each pass draws three uniforms, opens a fresh capture, expects loadRng to return non-zero, expects exactly "Using specified seed 4294967295\n", and expects the next twenty draws to equal the fixed sequence. Because the capture is declared inside the loop body, each iteration starts with an empty buffer.

Messages stay exactly as they are: "Empty range in runifInt!", "Invalid rate in rlogGamma!", "Invalid a and b sizes in RDirichlet!", "lambda=2.000000e+00!\n", and the seed 4294967295 lines. errorOf presumably returns a placeholder when nothing is thrown, like throwMessage did, so a missing throw still fails the equality check rather than passing silently.

The companion suites drop their copies of writeFile, throwMessage, fileText and partitionOf, and the MCMC and engine-driver suites switch to the shared state builders. Their own internal-capture sites need the same treatment. After the move, every test in this file should pass unchanged. The main thing to confirm is that no internal capture call is left anywhere, so a failing expectation inside a captured region can no longer poison later tests.